The sync benchmarks only measure a full pull into an empty store. A full pull onto a store that already holds those rows is never measured. In that case every row is matched by key and updated in place, and the pull may interact with views holding those rows. It is also the common case for a returning user. I want benchmarks that time a full pull onto a store already holding the same rows, both as raw import time and as the longest main-thread stall while it is imported in the background. Without them, regressions in the update path go unnoticed.

Today the benchmark file has PullApply, PlainSqliteInsert, PullMainThreadStall and PushCollect. Each pull benchmark calls freshStore, so the import always inserts. PullApply builds NoteMapManager::Options inline with fullPull true, userId 7 and appliedVersion "42", then calls applyToContext and saveAndWait. PullMainThreadStall carries its whole measurement inline. It runs a QEventLoop and a zero-interval QTimer whose ticks record the longest gap. It parses the reply on the main thread, then calls noteMapToLocalWithData. In the completion callback it runs a first findAll<Classify> on the main context, the way the views do, and quits the loop.

What's missing is the keyed-update path. The importer's applyAll is being extended to record the deletions a pull carries in deletedClasses and deletedNotes. A new settleRowsSavedMeanwhile then deals with rows the main thread saved while the import ran. So the update-in-place path is getting more work, and it needs a number of its own. Its stall also matters more, because the main context holds objects that the merge has to refresh.

I'll pull the shared pieces out rather than copy them. A fullPullOptions helper returns the options PullApply builds today. longestStallDuringPull(Store*) takes the event-loop measurement from PullMainThreadStall unchanged and returns the longest gap in milliseconds, or -1 when the result isn't ok. PullMainThreadStall then just calls it and keeps its counter and default-store handling. A storeHoldingThePull helper opens a fresh store, applies the same pull through a new context and saves. It returns nullptr if either step fails. Seeding with the same pull reply, rather than with generated rows, ensures every pulled row matches an existing key.

The two new benchmarks follow the existing ones closely. PullKeyedUpdate mirrors PullApply but starts from storeHoldingThePull. The seeding happens outside timing, since only the second apply and its save should count. PullKeyedUpdateStall mirrors PullMainThreadStall on a pre-filled store. It sets the default store and, before timing resumes, calls findAll<NoteDetail> on the main context. That way the main context holds the rows the update changes, as open views would, and the merge back has real objects to touch. Both benchmarks get their own file names, "keyed-%1.sqlite" and "keyed-stall-%1.sqlite", so runs don't reuse a store. They are registered with the same units and iteration counts as their counterparts, 5 and 3.

On edge cases: if seeding fails, the benchmark should report "the first pull failed" and break out of the loop rather than go on with a null store. A failed import or save keeps the messages the existing benchmarks use. The teardown stays paused: the default store is cleared and the store reset outside timing, as today. The file's header comment needs a sentence describing the two new benchmarks.

These are benchmarks, not assertions, so correctness of the concurrent settling belongs elsewhere. The end-to-end sync test is being extended with seeds that edit through the note operations while a push or pull is in flight, and that is where convergence is checked. What these benchmarks pin down is that the update path and its stall can be measured at all. They also keep the empty-store numbers comparable, since PullApply and PullMainThreadStall measure the same work as before.